The signature test support carries a shared device-sweep helper that only the carving-image test probably needs. It buries failures: a read error quietly skips a whole chunk, and a stopping answer is only returned. The carving test should drive the engine openly and report failures at their exact sector.

Right now `Sweep` reads the device 128 sectors (64 KiB) at a time and offers each 512-byte sector to `ParseFileBuf`. It tracks skips that run past the chunk to choose where the next read starts, returns any answer other than 0 or 87 along with an optional `stoppedAt`, and turns a failed `ReadData` into zero sectors read. That last part means a read error silently drops a chunk. The chunk-boundary logic also hides what the deep scan actually does. I would rather write the loop inside the carving test than keep this helper in the support header and source.

The inline loop reads one sector at a time and asserts that `ReadData` returns 0. It asserts that each answer is 0 or 87, and the failure message names the sector. It then moves forward by the engine's skip, clamped to at least 1 so a zero skip cannot spin forever. That test needs `<algorithm>` for `std::max`. Reading per sector is probably slower but simpler. Before I delete `Sweep` and its declaration, I still need to check that no other test calls it.